When a window manager or another program moves or resizes a shown top-level window, the platform does not take the new geometry. Its rectangle, client origin, announced Move/Size messages and later drags stay out of step. Tests need a way to simulate such an outside move and wait until the window system's notification has been delivered.

The test helpers can click, drag and read pixels. They have no way to move a window the way an outside party would, through the window system, so that the platform hears of it only through its own notification handling. I want a test hook that takes a window and an outer rectangle. It runs on the display thread, looks up the record, and sets the geometry on the frame's native window handle instead of going through setWindowPos or the widget. After that it processes events, so the move and resize notifications have arrived by the time it returns, as its declaration promises. If the record, the frame or the window handle is missing, it simply does nothing.

Tests should pin down several things. An outside move updates getWindowRect and clientToScreen. It announces exactly one Move carrying the client origin and no Size, and a later drag starts from the new place. An outside resize announces one Size and resizes the client and its surface. During full screen, a reported move changes nothing, and leaving full screen restores the outside position.